The station's official rating curves, the agency's HidroWeb segments, can already be evaluated one stage at a time, but nothing gives the shape of a segment as a line that can be drawn. The analysis chart should be able to show these curves as reference lines over the measurements, for a chosen period. Each line must stay inside the segment's own stage range, pass through a table curve's own points, and break where the segment gives no discharge rather than jumping across the gap.

Today vazaoOficial returns the discharge of a segment at one stage in cm. It returns nothing when the result is not finite or is negative, and also when the segment does not apply. The chart needs polylines. So I'm adding linhaCurvaOficial, which samples a segment between `de` and `ate`. It first narrows that interval to cotaMin and cotaMax when they are set, and returns no pieces when the interval is empty or not finite. It then takes `passos` equal steps, clamped to at least one, and forces the last sample to exactly `ate` so rounding cannot cut the end short.

Equal steps alone would miss the vertices of a table curve (tipoCurva 2), so I add every table stage, cotaMin plus passo times the index, that falls strictly inside the interval. A power-law equation (tipoEquacao 1) has its zero of flow at h0. h0 is stored in metres, hence the factor of 100. I add that stage too so the line starts exactly where the flow begins. Then I sort all the stages.

Rather than dropping stages with no discharge and joining across them, I break the line there. Each run of two or more valid points becomes one piece, and lone points are discarded. Other code is changing alongside this: ChartModel gains layers so the overlay can be removed and redrawn, the analysis window gains a check box and a period selector, and the station's data pages gain a grid. Tests should pin down clipping to the segment's range, that table stages appear in the output, a break below h0, and an empty result when the ranges do not meet.